The player's craft is still a bare scene object with no model, no light and no place in a wider game world. So the steering code drives a generic object, and its drag helper sits in the controls module rather than with the craft. We want the player to fly a proper skimmer that loads its model and can be shown or hidden with the view and have its light toggled. Steering, throttle, drag and afterburner must act on that craft with unchanged arithmetic, so flight feel and the existing steering tests still hold.

Right now SteerCraft, Throttle and Afterburner take a SceneObject&. Drag is applied through a free function, DragCraft, declared in the controls header. It uses std::fabs to check for a nonzero speed, then takes factor of the speed away. Coasting uses COASTING_DRAG. A craft above THROTTLE_CEILING whose charge is below CHARGE_FULL also loses BOOSTED_DRAG. The game now gets a dedicated skimmer type that owns its model, visibility and light, so the controls should steer that type directly.

I'll retype the three functions to take Skimmer&. Drag becomes a method on the craft, craft.Drag(factor), so DragCraft, its header declaration and the <cmath> include go away. I'm moving drag onto the craft instead of keeping the free helper because slowing down is the craft's own behaviour, and nothing outside the controls seems to need the free form, though I should check for other callers. The header's forward declaration changes from SceneObject to Skimmer. Drag on the skimmer must keep the same semantics: a speed of 0 stays 0, and otherwise the speed loses that fraction.

The game then creates a Skimmer from its model file, hands it to the scene, camera and world, and passes it to SteerCraft. The steering tests should switch to Skimmer("") and keep every expected number unchanged. A model-less skimmer logs its missing file, so the tests use a fixture with a scratch directory. The tests still pin down the 2% coasting loss, the extra 1% on a fast craft, the throttle stopping just above 20, unlimited braking, the afterburner rules and strafe priority. The benchmark's yaw call moves to m_Skimmer as well.